The search tests and the simulation tests each carry their own copy of the same test setup. One helper builds a project whose active database holds given allele systems under the Equal-probability model with zero mutation rates. Another adds a case person with typings. The copies differ only in the database name and in small details, so a fix made to one can quietly miss the other. The search tests should use one shared setup and keep the same behaviour, including the "Search db" database name.

Right now search_test::MakeProject clears the project's databases and creates a FrequencyDatabase named "Search db". For each named system it adds an AlleleSystem with female_model and male_model set to 1, appends AlleleRecords for the alleles, makes that database active and expects ReloadSystems to succeed. search_test::AddPerson calls AddCasePerson, then calls SetCaseGenotype once for each typing. simulation_test repeats both bodies almost word for word under the name "Sim db". The duplication is the whole problem, so I am moving both helpers into a shared case_test support header.

I keep search_test::MakeProject as a thin wrapper that passes "Search db", so that callers and any expectations about the database name stay unchanged. search_test::AddPerson needs nothing extra, so I bring in case_test::AddPerson and case_test::AlleleTable with using-declarations and do not rewrap them. The simulation version is different. It also sets include_in_simulation, so it keeps its own wrapper. Because ASSERT_EQ inside the shared helper only returns from that helper, the wrapper has to check ::testing::Test::HasFatalFailure() before it indexes the new person. Otherwise a failed add could touch the wrong person.

I also need to confirm that the shared header gets included in both test files and that its signatures match the arguments the callers pass. A test should confirm that the existing search tests still pass unchanged. That shows the system setup, the active database index of 1, and the 1-based person index used for genotypes all behave as before.